When several daemons share one Postgres journal as a fleet, each one still keeps its [Delivery] throttles and its duplicate window in its own memory or local file. A recipient's cap can therefore be exceeded across the fleet, and the same page can be sent twice by different daemons. Two daemons can also reach for the same terminal (TAP) line at once. A fleet should hold one shared view of sends and duplicates and should serialize use of each terminal line. Status and metrics should also report fleet facts such as how many requests cannot be claimed.

Today main builds a single DeliveryLedger. It is kept in the journal folder when there is a journal and in memory when there is none. Its address goes into ServerEnvironment, so every object's LedgerGate counts throttle caps and duplicates against that one process's history. The terminal pager is registered with only the program folder. It relies on opening the serial device with a deadline of one page's time, and that only keeps out callers on the same machine. With a Postgres journal, several daemons work one queue, so each counts only its own sends. That gives them per-daemon throttles, per-daemon duplicate windows, and uncoordinated modem dialing.

The ledger is now behind a SendLedger interface, and LedgerGate takes that interface, so main can hand the environment either ledger. When the journal is a PgJournal, which I detect with a dynamic_cast on journal.get(), I build a FleetShared from options->journal_url, that journal and the report callback. Its ledger() becomes the SendLedger for the environment. I keep the local DeliveryLedger constructed in every case and use a pointer that falls back to it. That is simpler than making construction conditional. Keying off the journal type, and not off the existing `fleet` claimer optional, ties the shared state to the database that actually exists.

The terminal pager has to be registered again with fleet_state's line_locks(). The header says the last registration counts, so this call replaces the earlier folder-only one. The pager asks for a lock before it opens the line. The lock name is the dialed number when one is set, and the device otherwise. That way daemons on different hosts dialing the same terminal collide, while a direct line is known by its device. fleet_state is a unique_ptr that lives through main, so the raw LineLocks pointer the pager captures stays valid. The metrics unclaimable source and the status_sources.fleet callback both read Facts(). Facts() returns an optional, so metrics report nothing when the database cannot answer. status_sources therefore loses its const so that its fleet callback can be filled in after it is built.

Tests should check the following. With a file or absent journal, behaviour is unchanged and the local ledger is used. With a Pg journal, two daemons share throttle counts and duplicate detection. A second pager on the same number fails with the terminal error naming the line. The unclaimable metric and the status fleet fields appear only when there is a fleet.